Tool states are still written through the old generic XML tree, even though they are already read back with a streaming reader. Saving therefore builds the whole tree node by node. It also rewrites the tool states file in place, so a crash or a full disk partway through can leave a truncated file where the old one was, and a failed write may go unreported. I want saving to follow the same streaming approach as loading, keep the same file layout, and either replace the old file only with a complete new one or report failure. The generic XML dependency should go from this code.

Right now ToolState has two readers: one from a vellum::GenericDS element and one from a QXmlStreamReader. The GenericDS reader uses a small `text` helper to pull each child's value. toXml builds a "State" child under a GenericDS parent through the `add` helper. ToolCatalog::saveToolStates builds a GenericDS root named "Tools", appends every state and calls SaveXML. Loading already goes through the stream reader, so the GenericDS fromXml probably has no remaining callers. I still need to check that before I drop it.

I'll have toXml take a QXmlStreamWriter and emit a "State" start element, six text elements in the same order (ToolKey, CurrentVersion, IsDownload, IsNewTools, IsNeedUpdate, ListOrder), then the end element. That keeps the file layout the stream reader expects. I'll delete the GenericDS overload of fromXml together with the anonymous-namespace helpers, and swap the include for QXmlStreamWriter. In the header, the vellum forward declaration gives way to one for QXmlStreamWriter. The fromXml comment should say that a missing element reads as empty text, so numbers come out as 0.

In saveToolStates I'll write the document into a QByteArray first, with auto-formatting and an indent of 4. That way the file gets one write instead of many small ones on the GUI thread. I'll then hand the bytes to a QSaveFile, which only renames over the target on commit. The failure path needs care. I'll check open, check that write returns the full byte count, and call flush explicitly before commit, so a buffered write error can't slip through and let a truncated file replace the old one. Any failure logs errorString and returns false.

The test helper writeStates currently builds GenericDS by hand, and it has to move off it. I'll make it insert the states into a ToolCatalog's toolStates() and call saveToolStates(), which also exercises the real save path. Tests should pin down that saved states load back equal under operator== with the child order preserved, and that saveToolStates returns true for a writable directory.